The start-up test for the main window checks every control against a layout table kept in the test. That restates the layout instead of testing the start-up code. The test should show that start-up changes no control's caption, enabled or visible state, so later steps stay locked, and that it opens nothing.

Today `StartWindow` reuses `WindowTest` as it is, so the form has already run its start-up code before the test body runs. The test then walks `kLayout` and compares each control's caption, enabled and visible flags with the table. It also expects no underline and no lines. That proves only that the end state matches a list the test keeps by hand. It cannot tell whether start-up left the controls alone or set them to values that happen to match. Every layout edit also means editing the table.

I'll add a `NewWindow` fixture derived from `WindowTest` whose `SetUp` does nothing, so the window is as the toolkit made it. The test takes a `Snapshot()`, calls `form.Created()`, and expects the snapshot to be unchanged. The `KeyPath`, `BifPath` and `KeyModel` checks stay. I still need to confirm that the base fixture builds the form outside `SetUp`. I also need to confirm that `Snapshot` covers the same fields the old loop checked, probably underline and line contents as well.